The store's runtime folder (/run/nelt) is always forced to mode 0700, so ordinary users cannot read the service's port file kept there. The folder should stay root's and writable only by root, but readable and enterable by everyone. The privileged helper's install copies and snap locks must stay visible to root alone.

Today every caller that sets up the runtime folder goes through ensureOwnFolder, which creates with 0700 and clears any group or other bits on an existing folder. JobFolder::create and SnapLock::acquire in this file call it for the runtime folder and then for the "install" and "locks" subfolders. Root's install-lock path elsewhere does the same. Because of this, the port file cannot be reached by non-root clients. I don't want to loosen the private subfolders, and I don't want a separate chmod after the call. Instead, ensureOwnFolder takes a mode ceiling, defaulting to 0700. It creates the folder with that mode and strips only the bits beyond it. A shared RUNTIME_FOLDER_MODE of 0755 keeps the three callers consistent.

Here, only the runtime-folder calls pass that mode. "install" and "locks" keep the 0700 default, so root alone can enter them. An existing 0700 runtime folder is not widened. Only extra bits are removed, and newly created folders get 0755 subject to umask. The tests should check that run/nelt is 0755 and owned by root, and that run/nelt/install is still 0700.